The close-list tests check the confirmation question by building the expected text from the same string resource the code uses. If that resource text changes or comes out empty, the test still passes. The tests should instead name the exact English question the user sees, so any change to that wording shows up as a failure.

Today the close-list tests compare host_.questions[0] against LoadString(IDS_CLOSE_CABINET_SECTIONS_QUESTION) for the Section list and LoadString(IDS_CLOSE_SELECTED_PAGETABS_QUESTION) for the Page-Tab list. Because the expectation and the production code read the same table, the assertion is circular. It proves that some string was asked, not that the user is asked the right thing. I want literal text instead: "Close all Sections in selected Cabinet?" and "Close all selected Page-Tabs?". The cabinet-command tests move the same way, including the formatted ones such as the Drawer and Section questions with a quoted name. The locked-Page-Tab warning text goes into a shared test constant, cabinet_test::kTooManyLockedPageTabsText.

I don't add a helper here. Each of these two questions appears once in this file, and writing the text inline keeps the test readable as the user-facing contract. The count assertions, the HasWindows checks and the EntryIds checks stay as they are. Only the expected text changes. The literals need to match the resource wording exactly, including capitalisation and the hyphen in "Page-Tabs". The rest of the file still needs a look for other LoadString uses.